The instances check creates all of its plugin instances back to back before any master has discovered units. Every instance therefore starts in the same situation. It never covers the case a real project load produces, where instances open one after another after the units are already known. An instance with nothing saved can then be offered several units, and it may still be sitting in its alert when the next instance arrives. The check should reproduce that staggered load so that this path gets exercised and its failures show up.

At the moment `run` pushes the first instance and then, in one tight loop, calls `create()` for instances 2 through `count`, reporting "instances: instance k could not be created" if any returns null. The `discoveries` lambda is defined only after that loop, so nothing waits for the master to find units before the later instances appear. Separately, `mapInstancesToUnits` contains an inline quiet-wait. It snapshots `getRequestPaths().size()` for every unit, then for up to `waitMs / 1000` rounds it sleeps a second with `waitUntil` on a false predicate, re-snapshots, and stops as soon as two snapshots match.

The problem is that all instances start together, before discovery. None of them ever meets the "several units offered, alert still open" state that a user sees when a project loads with units already known. To get there, each new instance has to be created only after the master knows the units and the existing instances have settled.

I'm pulling the quiet-wait out into its own private member, `waitForQuietUnits`, with the same bounded loop and declared in the header, so both `mapInstancesToUnits` and the creation loop can use it. The alternative is a second copy of that lambda-and-loop, and two copies would drift apart. I'm also moving the creation loop below `discoveries`. Before each `create()` it will wait up to `waitMs` for `discoveries() > 0`, then wait for quiet units, then pause a further 2000 ms. That pause gives the previous instance time to reach its alert, so the next one arrives while the alert is still up. Behaviour in `mapInstancesToUnits` stays as it is.

There are some edge cases. If discovery never happens, the wait just times out and creation goes ahead, so the failure surfaces in the later checks rather than hanging. The quiet-wait is bounded by `waitMs`, but the total run time now grows roughly with `count`, because each instance can cost up to about `2 * waitMs + 2 s`. The units are probably simulated, so no other code has to change, though the callers' timeouts still need a look. A test should pin down that an instance created while a previous one holds an alert still ends up driving exactly one unit, with no unit driven by two instances.